When a user retypes a column, the type text they enter is hardly checked. Only a bare ENUM or SET is refused. A misspelled or malformed type passes and fails later on the server. Sizes written inside the text, such as VARCHAR(30) or DECIMAL(10,2), can disagree with the length, precision and scale the field records. A character set named in the text is ignored or contradicts the field's own. The type text should be understood as a real column type and rejected early with a reason. The column should get exactly that type, and its default and copied values should be made to fit it.

Today `set_type` copies the name, size, scale, precision and default from the `sql_native_type`. It derives a value type through `sql_parse_native_type` and fills the length from the parsed size only when the recorded length is zero. The character set is assigned afterwards by the table mutator, in a separate statement. The only check is `type_refusal`, which trims the text and refuses ENUM or SET without a value list. Everything else goes through unread. A text whose arguments contradict the recorded length, precision or scale leaves two truths about the column. A `CHARACTER SET` clause in the text is never compared with the field's own set.

I want one reading of the text. I'll parse it against the column-type catalogue with `sql_column_type::parse`, passing the recorded size, precision and scale as fallbacks for missing arguments. The parsed type's length, precision, scale and value type then become the mutator's. Because the character set must be compared with what the text names, `set_type` has to receive it too. That means `update_field` passes it in instead of assigning it afterwards. If the text names a set and the field has none, the field takes it. If both name one and `sql_same_charset` says they differ, that is a type error. The mutator keeps the parsed type, a flag and the error text privately. It exposes `column_type()` (null when not retyped or not a type) and `type_error()`, replacing the static `type_refusal`. The unused `reserved` member goes.

I could keep `type_refusal` and add more special cases. But that is the same partial check growing one name at a time, and it still would not give the column its arguments. The value conversion in `modify2` also sits in the wrong place. Codepage reading, date digits and 'T'/'F' logicals are facts about fitting a value to a type, and the table's `sql_column_fit` rule already knows the type. So `modify2` shrinks to renaming and the declared size. The table mutator calls `rule->fit.hold(copy, source_codepage_)` and counts whatever change comes back. `make_rule` re-parses `column.native_type`, which `modify1` wrote from the type as read, and asserts that it parses. The text produced from a parsed type must therefore parse back.

Edge cases include an empty type text, which means keep: no error and no parsed type. A text naming a charset equal to the field's under another spelling must not count as a conflict. A default the type cannot hold is dropped in `modify1` rather than failing the table. A type error stays a level-0 failure of the table that names it. In the types dialog, `check_row` and `shown_type` should use the same parse. On load, the row should show the parsed type's name without arguments, falling back to the raw text when it did not parse.

Tests should pin these behaviours. Arguments in the text override the recorded length, precision and scale. A missing argument falls back to the recorded value. A charset named in the text is adopted when the field has none and reported as an error when it differs. Bare ENUM and SET are probably still refused, now through the parser. The parsed type's text re-parses, so the assertion in `make_rule` holds.